Saving a FITS file always re-encodes its table HDUs, even when a table's rows are still exactly what the file already holds and its header is unchanged. Such a table should be copied byte for byte from the stored file instead. That avoids the encoding cost and keeps the stored bytes intact.

Today `plan_object_route` handles any object that is not an image by clearing `held_here` and calling `plan_route` on the facts as given. A table never reaches a copy route, because nothing records where its rows already lie. `TableInfo` carries only kind, counts, header and state. I want the table state to remember the file and HDU index that hold its rows as they are. That happens when the table is read, and again after a save writes it. `table_info` will expose this location, and `note_table_stored` lets the reader and the save set it. Probably the readers and the save's rebind step need to call it. Row edits must also clear it, and I still have to check where those happen.

The route planner then marks `stored_table` only when the stored file is the one being saved. When the plan asks for `HeaderAsStored`, it compares the current header snapshot with the stored one through `stored_header_is` and refuses the copy in the primary position. I am keeping this to a recorded location rather than comparing data, since comparing the data would cost about as much as encoding it. Tests should cover several cases. An untouched table is copied whole. A header edit forces encoding. A table taken from another file is encoded. Rows edited after the read are encoded.